The header comment for OutputFile has one line that runs far past the width of the lines around it, where "the run takes the notes when a project ends" was tacked on. It reads badly in narrow editors and side-by-side views. The comment should be rewrapped to match its neighbours without changing what it says.

The comment at the top of this header explains how OutputFile notes refused opens, writes, flushes and closes, and how the run collects those notes through take_write_failures and fails the project. One line carries the end of one clause and the start of the next, "the run takes the notes when a project ends", so it is much longer than the rest of the block. This is only a formatting fault. The wording, including the reference to take_write_failures, stays exactly as it is.

I will rewrap from "reason, as the system gave it…" onward so the long clause breaks at the same width as the lines before it. I will stop at "so that truncated results never pass for a successful run", leaving the sentence about buffered writes as it stands. No code changes, so nothing needs testing beyond confirming the header still compiles and the include guard is untouched.